Today the stored-table descriptions carry each column's server-side spelling themselves. OPERATION.PLAN, for example, is written as OPLAN on the server kind. The per-kind name belongs with the database dialect, so that one place decides how a kind spells a column. The descriptions should give one name per column. Separately, the schemas the program creates or upgrades to should be checked against the described column sizes, so the two cannot drift apart.

Right now StoredColumn has both name and serverName, and nameOn(bool server) picks between them. StoredRow::insertSql, updateSql and updateWhere ask conn().isServer() and call nameOn. OperationTable sets serverName = "OPLAN" on PLAN by hand. That puts dialect knowledge into the table description, and it duplicates whatever the dialect already has to know about reserved words. I will drop serverName and nameOn. StoredTable gets a columnOn(column, dialect) that forwards to Dialect::columnName(tableName, column), so the header now includes sqldialect.h. Passing the table name lets the dialect rename per table rather than globally. Parameter names stay the desktop name (:PLAN). Only the SQL column text changes.

In updateWhere, a key still goes through column(key) first, so an undescribed key still throws DbError. The KEY parameter keeps using the kind's column name, as before. The existing test should still check that PLAN maps to OPLAN on the server and to PLAN on the desktop. Every described column should still be selectable on its kind. I also want tests that the created schema and every server upgrade path end with the described column sizes. Those probably need a shared schema-inspection helper and a shared version reader in place of the private readVersion.